Class and subject names that differ only in letter case reach the same database tables, but the class-list screens treat them as different names. If a teacher types "class1a" for a class stored as "Class1A", its subject list comes up empty. Deleting it confirms with the typed spelling instead of the stored one and works from that spelling. After a deletion, a line that differs only in case can remain in the refreshed box. Looking up, deleting a class and deleting a subject should all act on the name as it is stored, whatever case was typed.

Today `ClassLists::subjectsOf`, `deleteClass` and `deleteSubject` take the text from the boxes and use it directly. `subjectsOf` builds the subject list path with `m_context.paths.subjectListFile(className)` from the typed class. So a class typed in another case can point at a file that does not exist, and the method returns an empty box. `deleteClass` puts the typed name in the confirmation text and passes it on to `removeFromList` against the class list file. `deleteSubject` does the same with the typed class and subject. The engine sees those names as the same tables, so the lists and paths disagree with the database about which name is meant.

The fix is to look up the stored spelling once the typed text has passed the emptiness and `NameRules` checks, and to use that spelling from then on. The login controller needs the same resolution: it has to reach the same password file and list lines. So I am putting it in a shared `StoredSpelling` built from the `AppContext`. It offers `className` for a single class and `names` for a class and subject pair, so both callers use one lookup. The alternative is to lower-case everything on the way in. That would rewrite names teachers chose with capitals, and the file paths would stop matching the files already on disk.

I am renaming the parameters to `typedClass` and `typedSubject`, and the resolved values take the old names `className` and `subject`. That way the confirmation prompts and the calls into `removeFromList` read the same as before but now carry the stored spelling. The validation order does not change: an empty class, an empty subject or a refused name is still reported with the same notices before anything is resolved. I do not want to touch the list files for input the rules reject.

Inside `removeFromList`, the contents returned for the box are now computed with `StoredNames::withoutCaseVariants` instead of `TextFiles::removeAll`, because a line that differs only in case names the same tables. The file itself is still rewritten by `RawListFile::removeAll(path, name)`, byte for byte, so a line GBK cannot read stays intact. Whether that rewrite also drops case variants of the name is something I still need to check against `RawListFile`. The box should not claim a state the file does not have.

The edge cases are these. A typed name may have no stored counterpart; then `StoredSpelling` should presumably return the typed text unchanged, so a new class behaves as before. A name may have more than one stored case variant, and which one wins has to be fixed and predictable. Names in Chinese have no case, so they must pass through untouched.

Tests should pin down four things. `subjectsOf` with a differently cased class finds the existing subject list file. The `deleteClass` and `deleteSubject` prompts show the stored spelling. The refreshed box after a removal contains no line that differs from the removed name only in case. An unknown name, and a refused or empty name, keep their current behaviour and messages.